Tests that wait for a particular event keep polling until their 60-second limit even after the run has already ended some other way. A refusal or failure then shows up only as a slow time-out. Tests should stop as soon as the run ends, whatever the ending, and fail right away with the event log when it ended the wrong way.

In these writer end-of-input tests I wait with run.log.WaitForType(EVENT_READ_FAILED) and first/second.log.WaitForType(EVENT_COMPLETE). WaitForType only returns true once that exact event is in the log. If the run finishes with a write failure, or the input is refused as encrypted or privacy-masked, nothing more ever arrives. The wait then sits out its whole default limit, and all I get is a late, vague failure. The log helper is getting a shared idea of "the run has ended", EndsRun, and a WaitForEndWith(type) built on it. That call waits for any terminating event and then reports whether the wanted one is there. I'm switching these calls to it, as the other test files do.

I'm keeping WaitForType for events that are not endings, because waiting for a mid-run event still needs it. For the two-writer test, each log is checked separately, so a failure in one writer shows that writer's Describe output at once. In the read-failure test the wait now returns when the run ends. It passes only if EVENT_READ_FAILED is among the logged events. The HasFinished loop stays as it is.